The outro tests paint exact pixels with glWindowPos2i and glDrawPixels. Those are fixed-function calls, and the project is moving its drawing off that pipeline. The helper should still put exactly the given bytes at pixel (x, y), counting y down from the top row, but without relying on legacy raster or pixel-rectangle state.

Right now paint sets the unpack alignment to 1 and never puts it back. It then places the raster position with glWindowPos2i at (x, 479 - y) and draws a 1×1 RGB rectangle. Both calls belong to the compatibility pipeline. Elsewhere, drawWindowPixels is dropping glDrawPixels for a textured quad through the new drawing layer, and resetFrame now resets that layer's state as well as GL's. Going through a quad here would be heavy for one pixel. It would also pull in whatever program, shading and colour the layer is using.

A scissored clear avoids all of that. I enable the scissor test and scissor to the single pixel at (x, 479 - y). I set the clear colour to each byte divided by 255 and clear only the colour buffer. Then I restore the clear colour to black with zero alpha and disable the scissor. The byte/255 conversion should give back the same 8-bit value, so a test should read that pixel and require the exact bytes. It should also check that the pixels next to it and the depth buffer are untouched.